The user editor in the master data screens keeps its working values (whether it is adding or changing, and the chosen user, unit and role identifiers) in the application-wide screen state, where any other screen can overwrite them. When editing, it reads the user list grid by column position, so a reordered or extended list fills the form with the wrong values. The name field accepts any length, and a refused save does not reliably bring the offending field back to the user. The editor should own its state, read rows by field name, cap the name, and return the user to the rejected field.

Today `UserEditor` writes `cmUser_action`, `cmUser_uuid`, `cmUser_unit_uuid` and `cmUser_role_uuid` into `ctx.screen`. `openForAdd` sets the action, `openForChange` fills all of them from the grid, and the unit and role pickers overwrite the two identifiers. Later `nipTakenByAnother` and `cmUser_btSimpanClick` read them back from the same shared object. This state belongs to the editor alone. Keeping it in a structure the whole application shares lets any code that touches those fields change what this editor saves. I am moving the four values onto the editor itself. The unit and role editors need the same treatment for their own fields, so the master editors end up consistent.

The second problem is in `openForChange`. It pulls values with `cell(grid, 0, row)`, `cell(grid, 6, row)`, `cell(grid, 8, row)` and similar calls. Nothing ties index 6 to the unit name or index 8 to the role identifier except the current column order of the user list. If that order changes, the form shows the wrong data and, worse, saves the wrong identifiers. I want to look up by field name instead: `user_uuid`, `user_unit`, `unit_nama`, `user_nip`, `user_nama`, `user_role_nama`, `user_role_uuid`. That relies on a `cell` overload that takes a field name, which probably wraps the grid's `cellByField`. I still need to check that it exists on `MasterEditor` and how it behaves when a field is missing, presumably returning an empty string.

Third, `cmUser_edUsername` has no length limit. I plan to set it to 150, which probably matches the stored column. Rejecting the extra characters while typing is better than letting a long name get as far as the save and fail in the database. The NIP field already has a regular-expression validator for up to 18 digits, so it needs nothing more.

Fourth, the `refuse` lambda in `cmUser_btSimpanClick` shows a warning and then calls `focus->setFocus()`. I am routing this through the shared focus helper that the other editors will use too. It probably does more than set focus, such as making the field visible or selecting its contents, so the user lands on the field that was rejected. The refusal messages and the order of the checks stay the same.

The comparisons in `nipTakenByAnother` and the save branch keep their logic. The action is still compared against "tambah" and "ubah", and when changing, a NIP that matches the record's own `user_uuid` is not counted as taken. Only the source of those values moves. One edge case: because the state now lives on the editor, `openForAdd` must not leave a stale `cmUser_uuid` that matters. In add mode the uuid is only read on the change path, so a leftover value is harmless. The unit and role identifiers are not cleared in `openForAdd`, but the empty-field checks on the visible unit and role boxes guard the save.

A test should open a row for change with the grid's columns in a different order and check that every form field and identifier matches the named fields. It should check that a NIP owned by the same user is accepted when changing and refused when adding. It should check that an add followed by a change, or work on another screen, does not leak identifiers into the other save. Finally, it should check that the name field stops at 150 characters.